Loading the reference file from the working directory can be made to hang or to use up memory. Entity declarations can expand small attribute values into huge ones, even when they expand to nothing at all. A file of any length is read in full. A FIFO, a device or a directory standing in its place is opened as if it were a file. Loading should instead refuse a document whose values would expand past a generous bound. It should refuse a file longer than a fixed bound. Anything that is not a regular file should count quietly as missing. Values of real size, including ones built from nested entities, must still load exactly as today.

Today the reference set is read with the library's defaults and each attribute comes back through GetAttributeValue as one joined string. Nothing counts what that joining costs. An entity declared inside the DOCTYPE can refer to other entities, so a short document can ask for a value of many megabytes. References to empty entities add no text at all, yet they still cost time for each one. The library's own checks let a case like 3000 cubed empty references through. So I can't lean on the library alone; the reading itself has to pay as it goes.

My plan is to join an attribute's text and entity-reference nodes myself, the way xmlNodeListGetString(doc, list, 1) does, and charge each piece to a per-document ValueBudget. Every node costs at least one unit, so references that expand to nothing still use the budget up. Text costs its length. Once the budget is spent it stays spent, and the whole document is refused rather than partly loaded. Entity references are followed through xmlGetDocEntity, only to a fixed depth of 64, so my own recursion is bounded whatever the input. A reference to an entity the document doesn't declare contributes its own content. I keep XML_PARSE_NOENT and XML_PARSE_HUGE off, so references stay nodes I can count. I add XML_PARSE_NONET. I could have turned on NOENT and measured afterwards, but then the library would already have built the huge string before I saw it.

Reading the file itself has the same kind of gap. The existing load path probably only checks that something exists at the path. A FIFO with no writer would block, and /dev/zero never ends. I want the file opened only when it is a regular file, and read only up to kMaxReferenceFileBytes, a bound far above any real package. Anything else should count as missing, with nothing printed, because missing is an ordinary outcome. The other-file pieces suggest a shared regular-file reader that the OS detection also uses. I still need to check that it gives me both the type check and the length cap.

Edge cases matter at each bound. A file of exactly the maximum length must load, and one byte more must be refused. A 1 MiB value must load whether it is written out or built from 1024 references to a 1 KiB entity. Thirty-two such values in one document must exhaust the shared budget, so the budget is per document, not per value. A directory at the path also has to count as missing, and so do symlinks to /dev/zero and /dev/null.

In the tests I'll add a load case where entities contain character references, the amp entity and other entities, plus an empty entity used both inside a value and as a whole value. Its model should read "[oiB&o]" and its bios should come out empty. A table test will write each budget case, check whether Load succeeds, and on success check that the one model equals the 1 MiB string. A second test will parse every load case with xmlReadMemory and walk all attributes. It will compare GetAttributeValue against WidenBytes of xmlNodeListGetString, and require at least 30 comparisons so that it can't pass vacuously.

The length test builds a valid document, pads it with a comment to the exact size, and checks the bound and one byte past it. The non-regular-file test creates each kind at reference.xml in turn, clearing the previous one with unlink and rmdir. It expects Load to return false and captured stderr to be empty. Stderr is captured in the other tests too, since refusals may log.